Issuing an asynchronous request from the SNMP request class currently uses two near-identical copies of the send-and-error-handling logic, one for get-style requests and one for set requests. Any change to how async calls are queued, how errors are reported, or how outstanding requests are counted has to be made twice and can easily drift. Both paths should share a single implementation, and get and set behaviour should stay exactly as it is today.

Today GetAsync builds a KvAsyncCall with OnAsyncResponse as handler, this request, StoreValues forced to true, and the caller's continuation and data. It hands the call to Snmp().AsyncSend with whatever kind was chosen, and runs the status through TranslateStatus. On a nonzero code it clears ok, bumps ErrorSerial and calls ReportError. Otherwise it increments Outstanding. SetAsync ends with the same block, except that the kind is fixed to KvPduKind::Set and StoreValues comes from its local storeValues. The only real differences are the PDU kind and the store flag, so I'll move the block into one private member that takes ok, kind, pdu, target, continuation, data and storeValues. I'll declare it in the class header next to PrepareSet and ReportError. Each public method then ends with a single call to it. I'm choosing a member function over a lambda or macro because it needs this, Snmp() and the counters, and the header is the natural place for it.

The per-path values have to stay the same. Get passes true for storeValues and keeps its chosen kind. Set passes KvPduKind::Set and its own flag. pdu and target become const references, so I should check that AsyncSend accepts them that way. Early returns before the send, such as the bad item type check, stay in the callers. A test should cover both get and set. On success, Outstanding goes up and StoreValues matches the path. On failure, ok is false, ErrorSerial advances, the translated message is reported, and Outstanding is unchanged.